The installer tests carry their own temporary-home helper. It makes a folder, points HOME and the XDG data and config variables at it, and removes it afterwards, which duplicates the project's shared test home. Two copies can drift apart in which variables they set and where folders go. The installer tests should build on the one shared home. They still need a Desktop folder, because the installer never creates one.

Today `launcher::test::TempHome` calls mkdtemp on a "vgl-home-XXXXXX" pattern under the system temp directory. It creates data, config and Desktop folders inside it and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Its destructor calls remove_all on the folder. The shared helper in support/temp_home.h probably does the same work, so I want this class to hold a `testing::TempHome` member and forward `root()` and `data_home()` to its `path()` and `data_home()`. `user_data()`, `applications()` and `desktop()` then derive from those. I don't subclass, because this class only adds installer-specific names and the Desktop folder. With that, the constructor shrinks to creating `desktop()`, and the explicit destructor and deleted copy operations can go. Whether the class stays non-copyable now depends on the shared helper, so that needs a look, as does whether it sets XDG_CONFIG_HOME and makes the config folder the way the old code did.

The data folder may no longer be root/"data". That is acceptable as long as nothing hardcodes that path, which is worth checking. I also give `ZipItem` a constructor with a required name and defaulted content, mode and source file, so the existing brace-initialised item lists keep compiling. The existing installer tests should pin this down: they must still find files under `user_data()`, `applications()` and `desktop()`.